Several test files each carry their own "pump the calling thread's messages until a condition holds or a timeout passes" loop. This file's copy is DispatchUntil, and the others appear under names like ProcessUntil, ServiceUntil and ServeUntilCalled, or as inline deadline loops. They differ in small ways: how they sleep or wait between rounds, how they compare the deadline, and their default timeout. I want one shared helper in the test support code that every such test uses, so the waiting behaves the same everywhere and a fix to it lands once.

In this TCP client test file, DispatchUntil takes a predicate and a timeout that defaults to 3000 ms. It records GetTickCount32() at the start, and while the predicate is false it returns false once the elapsed ticks exceed the timeout. Otherwise it calls ProcessMessages() and SleepMs(2). The connection test that drains the listener's accept queue uses it, and so does the peer-close test, which waits first for data and then for the close notification. The message-queue test has a near copy that waits with WaitForMessage(10) instead of sleeping. The COM-port, serial and Velto fixtures compute a deadline and test it with TickAfter, sleeping 1 or 2 ms. Same idea, several slightly different implementations.

I'm moving this into a single PumpUntil in a support header and including it here. I'm deleting the local template and calling PumpUntil with no timeout argument, which probably relies on the shared default. I'd rather the shared version wait on the queue, as ProcessUntil did, than sleep blindly, so a posted call wakes it at once. That detail belongs to the new header, not to this file. Fixtures that keep their own named wrapper, such as ServiceUntil or the Velto DispatchUntil, can become one-line forwards with their own timeouts of kHangGuardMs, 2000 and 10000.

The cases to check are the accept-queue predicate, which accepts sockets inside the lambda as a side effect each round, and callers that ignore the result and just assert the state afterwards. Both keep working as long as PumpUntil evaluates the predicate before each pump and returns as soon as it holds. The existing tests are the coverage: data and close events still arrive through dispatched messages, and the late-completing connection attempt is still accepted within the timeout.